The shrink planner for volume segments can walk the segment list in two directions. It picks the direction from the limits mode: from the first segment when the start is anchored, from the last segment when the end is anchored. Start-moving resizes now place the segments in their way somewhere else, so the planner only ever has to handle the case where the start stays. The backward walk and its end-anchored bookkeeping now duplicate logic and hide what the planner does. The planner should always visit segments from the first one and pull each toward the start only as far as the cut needs. Its results for start-anchored resizes must not change.

Right now `Plan` sets `p.left` from `limits->GetMode() != PARTITION_LIMITS::ANCHOR_END`, and that flag reaches everywhere. `Collect` rounds the leading gap down only when `left` is set. For the right-hand walk it trims the tail to the last segment's block size and stores it in `p.tail`. `PlanOne` maps the visit step to an index from the back. `PlacePlan` measures room from the segment's end. `AbsorbGap` computes the gap against the previous segment and also moves `position` backward by the absorbed amount. `StorePlan` chooses `IN_PLACE_END`. The final `end` computation converts a backward position into a forward one. Every one of these branches is there only for an end-anchored shrink.

The end-anchored case is no longer this planner's job. A resize that moves the start places the segments in its way itself, in nw_partfront.cpp. So the right-hand walk is dead weight, and it makes each step harder to reason about. I want to drop the flag completely rather than keep it pinned to true. A flag that is always true still invites someone to read both arms of every ternary. The header comment should state the one remaining rule: the start stays, segments are visited from the first, and each is pulled toward the start only as far as the cut needs.

With the flag gone, the left arm of every expression becomes the whole expression:
- `room` is `g.start - p->position`.
- `position` changes only by `room` or `move` in `PlacePlan`, and by `newSize + kept` in `PlanOne`.
- `next` is `seg[i + 1]` when it exists.
- The initial position is `kVolumeTableZone` plus the first segment's start offset modulo its `spb`.
- `end` is `p.position + p.shift`.

`p.tail` was only used for the right-hand initial position, so it goes. The local `tail` in `Collect` still feeds `outsideFree`, without the block-size trim. That trim was only applied when not left, so start-anchored results are unchanged. The stray "Step 5.x" labels in the comments refer to a numbering the code no longer follows, so I'll replace them with plain descriptions.

Edge cases:
- The `count == 0` early return after `Collect` stays.
- With a single segment, `next` is null and `AbsorbGap` returns 0 as before.
- The first-segment check in `PlanOne` still uses `i == 0` together with `p->shift`. This is now equivalent to the first segment in list order, which it already was on the left path.

Other code probably still sets or checks `ANCHOR_END`, and it may still expect `IN_PLACE_END` dispositions from this planner. Those callers and the consumers of the segment limits need a look. The end-anchored mode should now be routed elsewhere instead of reaching this function expecting the old behaviour. Since `Plan` no longer reads `GetMode()`, an end-anchored call would silently be treated as start-anchored. Whoever calls `Plan` has to guarantee that cannot happen.

Tests should pin start-anchored plans to exactly what they were:
- A leading gap rounded down to the first segment's `spb`.
- Segments that keep their size and are marked `MOVE` when the new run is apart from the old one.
- Segments resized `IN_PLACE_START` when the deficit forces it.
- Gap remainders absorbed into the preceding segment.
- The overshoot path when `end` exceeds `newLda`.

A case with a nonzero start shift on the first segment is worth covering too. It is the one place where an unchanged segment is still planned rather than skipped.